The report runtime's class header does not match the project's formatting style. Its trailing comments are padded by hand to columns that the code formatter does not produce. Running the formatter over the file rewrites the field declarations and the `OpenData` line, so every formatting pass leaves unrelated noise in the working tree, and a format check would fail on it. The header should come out exactly as the formatter writes it, the same as the files that belong with it. Behaviour must not change.

The `CRuntimeReport` field block currently aligns its trailing comments by hand. A few spaces after each declaration push the comments to shared columns, and those columns cut across lines that have no comment, such as `ReportName`, `HideProgressSeconds`, `MaxProcessedRecords` and `Copies`. The same hand padding appears after `Layout` and after the inline body of `OpenData`. The formatter does this differently. It puts two spaces before a lone trailing comment. It aligns only consecutive commented lines, and a line without a comment ends the run. The hand layout therefore never survives a formatter pass, and that is the whole problem.

I won't pick new columns by eye. I'll let the formatter's rules decide. `FileName`, `SearchPath` and `ReportType` form one run, and their comments line up two spaces past `SearchPath`. `Filter` through `Response` form the next run, anchored by the longest declaration, `PrintPreviewQueue`. `PrintPreviewFlag` and `RecordCounter` pair up, `LevelString` and `FetchErrorCode` pair up, and `Layout` and `OpenData` each get a plain two-space gap. Tuning the formatter configuration to keep the old look would mean every other file must follow it too, which is the wrong direction.

One edge case needs care. The `Filter` comment continues on a second line that has only a comment. That line must keep its column under the first comment, or the sentence about a filter given as "=" plus an expression will read as detached. I also have to make sure no declaration, initializer or comment wording changes. `Report`, `PrintPreviewQueue` and `LevelString` stay `nullptr`, `Copies` stays 1, and `FetchNext` still sets `FetchErrorCode` to 33.

The files that go with this header are being reformatted the same way, with long `ui::message` calls, test case tables and designated initializers reflowed. They should be checked so that only layout moves. A test cannot observe this change. What should pin it down is that the project builds, the existing report and item-list tests still pass unchanged, and a formatter check over this header reports nothing to rewrite.